The preferences loader and saver report failures with a type of their own that carries only a message. Other parts of the book code are moving to one shared error that also says what kind of failure it was, such as a file that could not be opened or could not be read. Preferences should report their failures through that same shared error, so callers handle every load and save problem the same way and can tell the kinds apart.

Today the header declares a PreferencesError struct that holds only a message QString. LoadPreferencesFromBytes, LoadPreferences and SavePreferences all return std::optional of it. The comment on that struct says two things: whatever could be read stays in the record, and the message is the one shown to the user. The options code beside it is already being converted to the shared Error from book/Error.h, which carries an ErrorCode along with the message. So preferences are the one place left with their own type. I am dropping PreferencesError, including book/Error.h, and switching all three signatures to std::optional<Error>. The struct's comment goes into the loader's comment, so the promise that partial data stays in the record is kept. I am not wrapping PreferencesError around Error, because that would keep two types for one job.

In the implementation, ReadError takes a code, and the incomplete-file paths return ErrorCode::ReadFailed. I still need to check which code each open, read and save failure should carry, and update every caller that names PreferencesError or reads the message. Tests should check that a truncated record gives ReadFailed, with the same French message, while the fields read before the cut-off keep their values. They should also check that a missing file is reported with its own code, and that a failed save leaves the old file as it was.